In TBarcodeCustomBase, the virtual methods that the class introduces are not laid out in the intended slot order. Generate is supposed to be the fourth new virtual, after InitSymbol, IntfPaintOnCanvas and SetRecommendedSymbolSizeParams, but it currently comes first. Anything that depends on that slot order breaks.

Right now TBarcodeCustomBase declares Generate and PaintOnCanvas in the public section. InitSymbol, IntfPaintOnCanvas and SetRecommendedSymbolSizeParams come later, in the protected section after the constructor. The comment there says they are in slot order and that Generate is the fourth. But the compiler assigns new virtual slots in declaration order, so Generate actually takes the first new slot and PaintOnCanvas the second. The comment and the real layout disagree, and anything that relies on those slot positions is off.

The fix is to declare the three protected virtuals before Generate. I will open a protected block just above Generate, then switch back to public so that Generate and PaintOnCanvas keep their current access. The three methods stay protected and keep their signatures. Only their order changes, which makes Generate fourth and PaintOnCanvas fifth. Subclasses that override by name should not notice. Any code that indexes slots directly still needs a check. A test should confirm that overrides of each method still dispatch correctly and that the slot positions match the stated order.